Refreshing the device list, or having it reread when a device comes or goes, throws away what the user had set up on the device panel. The selected disk or volume, a picked image file, a saved scan, a chosen folder/desktop/recycle-bin location, and any collapsed groups are all lost. They should survive while they still make sense. A location stays only while the volume holding it is listed. A device stays selected only while the very same device is listed, not merely the same node. Separately, an image file that cannot be opened should be refused with the system's reason, naming the file.

Today the panel is built from a device list by BuildDevicePanel. That build starts from nothing, so rebuilding from a fresh list probably resets everything. The user's selection is held in selectedId_. Each location pick lives as the text on a location tile plus an extra record pushed into records_. Collapse state sits in the group headers. Ids are fresh after a rebuild, so selectedId_ cannot just be kept. I want a CCtrlDev method that rebuilds from a new list and carries these over. I also want a FindTile(kind, text) helper that looks a tile up by kind and identity text, which both the restore and the tests need.

Before rebuilding, I snapshot the following. The selected tile's user data and text. For a device kind, its full record through MatchPanelRecord. Every location tile (user data at or above kLocationScanSave) that has text, together with the last record of its kind in records_. The user data of each collapsed group. After BuildDevicePanel I put the picks back:
- A saved scan carries no record and is always restored.
- An image is always restored with its record.
- A folder, desktop or recycle-bin pick is restored only if the new records_ still has a mounted volume with the same devicePath, volumePath and startSector, because that volume is what the scan goes through.

A kept pick gets its record pushed back into records_ and its text set with SetTextByUserData.

For a selected device, matching on the tile text is not enough. A loop device can be detached and reattached to another file, and a card reader can get a different card on the same /dev/sdb. So I compare the old and new records on kind, device and volume path, start sector, sector count, disk size and model, and keep the selection only when all of these agree. If the pick is dropped, a selected location tile still stays selected: I find it by its old text, or else by empty text, and choosing it then simply asks again. Whatever is kept gets MarkSelected, and selectedId_ becomes its new id or 0.

Collapsed groups are matched by group user data and collapsed again with SetExpanded(0). Collapsing changes the layout, so I then reapply the current rect through SetRect. I only do this when the width is between 1 and 999998, so that a panel that has not been laid out yet, or one with a bogus size, is left alone.

The second fix is in OpenImageRecord. When open fails, refused is currently 0, so a missing or unreadable file slips past the early refusal. It ends up with a generic "OpenFileFailed" message further on. I capture errno right after open, before fstat or close can overwrite it, and use ENOENT for an empty path. That error becomes the refusal code. The early exit then shows ScanSourceRefusalText for any nonzero code except EINVAL, which presumably marks a file that opened but is no image and still goes on to the engine's own refusal. ScanSourceRefusalText needs a look to make sure it turns an open error into the "ScanSourceOpenFailed" text with the path and the system's message.

Tests should cover several rebuild cases: a disk still listed, another disk inserted beside it, the disk gone, a different disk on the same node, and a volume kept or gone. For each, check SelectedId, IsSelected, and that GetScanSelection returns the same path. They should also check that a recycle-bin pick and an image pick, plus collapsed groups, survive. The image-file refusal table should expect the missing file to be reported with "No such file or directory".